The SMS page-reading code builds its paged SQL inline, inside the call to dm.GetDs, and that call reads poorly. It should be split into clear steps that read easily. Results must stay the same: the same query, the same page limit and offset, and the same messages.

ReadSmsPage works out a non-negative offset from the page number and kSmsPageRows. It then builds the final statement by adding " limit %1 offset %2" to query.sql, and it does this inside the argument list of dm.GetDs, wrapped in the negated if. That long expression hides what is actually run. It also makes the statement hard to log or inspect when paging goes wrong. I will bind the paged statement to a local const QString named sql, next to offset, and pass it to GetDs along with query.params and ds. Other readers in the codebase probably get a similar tidy-up of their long GetDs conditions.

The rest stays as it is: the same string, the same std::max clamp so page values below 1 still give offset 0, the same clearing of messages and the same early false return. Because nothing changes in behaviour, a test should only pin down that each page gets the same rows it got before. Useful cases are page 1, a page past the end, and page 0 or a negative page, which should clamp to offset 0.